Editor paint code reads plugin parameters directly through the value tree state in many places. It fetches raw atomics by id and loads them, or goes through getParameterAsValue to write. This repeats boilerplate and spreads knowledge of the storage details across drawing code. Parameter reads and writes in the editor should go through one consistent, readable access path.

In drawScopePeakMarkers, when the oscilloscope is not normalized, the code takes a reference to audioProcessor.valueTreeState. It calls getRawParameterValue(...)->load() three times to get stereoAmpOsc, leftAmpOsc and rightAmpOsc. The stereo value is added into d1 and d2 along with the matching per-channel offset. The level bar and sidebar legend code follow the same pattern, so each of those call sites knows that raw parameters are atomic pointers. I'll build a const draxlin::ParameterAccess from the value tree state and call number(id) for each read. The arithmetic stays the same: d1 gains left plus stereo, d2 gains right plus stereo. That also needs the processor/ParameterAccess.h include.

The wrapper is cheap to build on the spot, so a local instance inside the branch is fine. There's no need to cache it as an editor member. One thing still needs a look: what number() does with an unknown id. The old code would dereference a null pointer there. A test should check that number() returns the same value the raw atomic holds for these ids, so the peak-marker thresholds don't change.